Very long titles come out broken. The PSP's title box counts its length in 16 bits, so a title that is too long does not fit and the box no longer adds up. Titles over the limit should be cut at a whole character so the box stays valid. The user should be told when that happens.

Today pspTitle decodes the title as UTF-8, or reads it byte by byte as Latin-1 when that fails. It then re-encodes each character and puts the replacement character in place of anything above 0xFFFF. It never limits the length, so a 40000-character title overflows what the box can count. I'll cut the decoded character list to longestPspTitle before re-encoding. That way a cut can never split a character's UTF-8 bytes, which cutting the output string by bytes could. The Latin-1 fallback is cut after conversion too, so each \xE9 byte becomes two bytes of output but still counts as one character.

The caller needs to know whether a cut happened so it can warn. I'll add pspTitleIsCut, which shares the decoding step with pspTitle. The tests should pin three cases: a title of exactly the limit is kept, one character more is cut at a whole character, and a long Latin-1 title is cut. They should also check that pspTitleIsCut agrees with a character count from QString::fromUtf8.